When the links between consignment or exam lines and the returns, purchases and cancellations that settle them get broken or lost, recalculating the consignment or exam counter does not repair them. It only recounts from whatever links exist, dated up to the chosen day, so a wrong counter stays wrong. I want a recalculation for these two counters that rebuilds the links from every movement of the product, whatever its date, and then rewrites only the consigned or exam counter. The available stock and the other counters must stay as they are, so that running it is low-risk.

Today, in the consignment and exam modes, `RunMode` can zero the counter for the product and then hands the product set to `RecalcProducts` with the `upTo` date. The link repair that exists, `RepairSupplierLinks` and `RepairCustomerLinks`, works on lines loaded only up to that date. It patches marks locally rather than redoing the matching. If `baixa`, `qtbaixa` or `nregant` are wrong on an old consignment, nothing rebuilds them, and any counter derived from them inherits the error. The whole product history has to be rematched from scratch.

I am putting the matching into pure functions over a `std::vector<MoveLine>`: `RebuildConsignmentLinks` and `RebuildExamLinks`. Thin database wrappers load the lines and write them back. That lets me test the rules without a database. The entry point gets a new trailing `relink` flag on `RunMode`. Callers that leave it false keep the current `RecalcProducts` path. When it is set, each product goes through a small per-product step. That step relinks and then rewrites one counter as the sum of `qtde - qtbaixa` over op "5" supplier lines, or op "1" customer lines, of the branch. It does this inside its own transaction and touches no other column. I do not reuse `RecalcProducts`, because it recomputes more than the counter I want to fix.

The rules I want to pin down come from the cases that break in practice. A supplier return larger than one consignment spills into the next consignment with the same supplier note. For example, 10 against 6 and 8 leaves 6 and 4 settled, and the return links to the last one it touched. A consignment of a different note stays open for other settlements. A purchase of consigned goods settles with the mark "6" instead of its own operation code. A settling line that matches nothing keeps the link it had, so a relink never throws information away. Symbolic returns take one consignment each rather than all landing on the first. A cancellation without a link finds the nearest earlier line of the same party, operation and quantity.

For exams, a sale of exam goods settles the shipment it refers to by note. A later cancellation of that sale links back to the sale and marks it "0". It also gives the quantity back, so the shipment ends with no `qtbaixa` and an empty `baixa`. The exam rebuild itself is still being written, so that test probably guides it.

In the test file I add a small `ML` builder for `MoveLine` to keep the vectors readable. The non-database tests live in their own anonymous namespace as plain `TEST`s, and the database case sits with the `StockRecalcTest` suite before `ZC_DB_TEST_SUITE`.

The database test should prove the counter isolation end to end. I give the fixture's two consignments and its return a shared supplier note and run a general recalculation. Then I corrupt the stored counters, setting `consig` to 99 and `disp` to 1234, and clear every `qtbaixa` and `baixa` in `movfor`. After the relink run, `consig` must be back to 4 while `disp` is still 1234. That shows only the consigned counter was rewritten. The marks show the links were rebuilt: the first consignment reads "7/6/0", and the return links to the second consignment. The test also expects the run to report 1. I still need to check that the relink branch of `RunMode` actually sets the count it returns, since the current code only sets it on the `RecalcProducts` path.